The factory-difference summary on parameter pages is hardcoded in Chinese, so it cannot be translated when the application runs in another language. The text "与出厂值不同：%1 项" and the partial-read suffix should go through Qt's translation system, as the other user-facing strings in the app do.

Today factoryDifferenceText builds its text from two QStringLiteral literals. The first states how many parameters differ from factory values. The second is appended only when count.known differs from count.comparable, and shows known/comparable. Because these are raw literals, lupdate never picks them up and no loaded translator can replace them. Other modules are getting the same treatment with per-area contexts such as "RecordingAutoSave", "DnlCompare" and "FaultRecord". I'll follow that and use QCoreApplication::translate with a "FactoryDifferences" context. Tr() isn't an option because this is a free function in hesk::pages, not a QObject. I'll keep the Chinese source text as the key so untranslated builds look exactly as they do now.

The .arg() calls have to stay on the translated result so the placeholders survive in the translations. The early return when known equals comparable is unchanged. A test should check that with no translator installed the output still matches the current Chinese strings in both branches, with the numbers substituted correctly. The translation files probably need regenerating afterwards.